A configuration file larger than 64 KiB is not read to its end. Settings past that point are lost, and a setting that straddles the boundary can be cut mid-value and still parse to a wrong number. The whole file should be honoured, however long its comments make it.

net_loadconfig probably reads the config file into a fixed buffer of about 64 KiB and parses only what fits. Anything beyond that is dropped silently. Worse, a line that crosses the boundary is cut off and still accepted: a port of 30001 truncated before its last digit reads as 3000, a plausible value with no error. I want the loader to read until end of file, growing the buffer or reading in chunks, so that no fixed limit decides what gets parsed. Raising the constant would only move the cliff.

The test should trap the boundary case, not just a long file. It pads the [internet] section with comment lines so that "port = 30001" straddles the 64 KiB mark, with the final "01\n" starting at offset 65535. An assertion checks that layout, so the test cannot drift into passing trivially. It then expects net_loadconfig to return 0 and transport.config.port to be 30001. A truncated read yields 3000 or 300, so it fails visibly, whether the current read keeps 65535 or 65536 bytes.